The loudness meter's true-peak measurement, and the limiter's true-peak estimate, both run audio through JUCE's general-purpose three-stage 8x oversampler. We only ever use its upsampling side. We pay for the whole object, plus the per-sample shifting in its filters, and in the limiter also a scratch buffer copy for every block. The goal is a cheaper 8x upsampler shared by both, whose output matches the current one sample for sample. Measured true-peak values and limiter behaviour must not change.

Right now LoudnessMeter builds a juce::dsp::Oversampling<float> in its constructor: maxChannels channels, three stages, equiripple half-band FIR. prepare calls initProcessing. measureTruePeak wraps peakCopy in an AudioBlock, calls processSamplesUp, and reads min/max per channel from the upsampled block. TruePeakLimiter does much the same with one heap-allocated single-channel oversampler per channel, and it also copies each block into oversamplerInput first. That copy can even call setSize inside process() when n differs. All that machinery exists to produce 8x upsampled peaks, and the generic filters shift their state for every sample.

I'll add a dedicated HalfBandUpsampler. It exposes prepare(channels, capacity), process(read pointers, channels, n), getOutput(channel), reset, a static factor and a static getLatencyInSamples. Both users go through that one class, so they stay consistent. In the meter, numUpsampled becomes numSamples times factor, and the peak loop stays the same. In the limiter, process takes the samples pointer directly, so the scratch buffers and their resizing go away. Latency comes from the static getter, which keeps the lookahead computation the same. Because the limiter assumes 8 values per sample, I'm adding a static_assert that factor is 8. The limiter header drops juce_dsp where it is no longer needed, though LoudnessMeter still includes it.

Edge cases: a one-channel block in the meter still feeds maxChannels padded channels, and only numChannels are scanned. Blocks shorter than the prepared capacity must work. Filter state has to carry across blocks and clear on reset. A test should run random signals through both the old JUCE oversampler and the new upsampler, across varied block sizes and a reset, and require matching output within float tolerance. It should also check that the latency values agree.